When a database file's header is damaged beyond what the header checks catch, opening it can destroy that file's own journal. An example is a page size halved with the page count doubled. The header still reads as sound, so the journal no longer matches any image of the file. It is judged to belong to another file and is dropped at once. The open then fails later when the pages are read, and the journal that could have repaired the file is gone. A journal judged foreign should be removed only when the open actually succeeds. A refused open should leave it exactly as found.

Today RecoverWhileLocked, on JournalFit::kForeign, calls EndJournal with kDrop straight away. That happens during OpenDatabase, before anything has checked that the header really describes the file. Only the page reads that come afterwards expose a header like the one above, and those include the system directory load in the database-data layer. By then the journal has already been invalidated.

I'll note the foreign journal instead of dropping it while an open is pending. OpenDatabase sets open_pending_ and clears foreign_journal_left_ at its start. The kForeign case then records the journal and returns. A new EndOpen clears the pending state and, if a journal was noted, takes the header lock again with WaitForDBHeaderLock(20230) and unlocks it, so recovery runs with open_pending_ false and drops the journal. Deciding again under the lock matters because another process may have ended that journal, or written its own, in the meantime. I can't just drop at the tail of OpenDatabase, because the failure shows up after OpenDatabase, in the caller's reads. So EndOpenLater lets OpenDatabaseFile postpone the drop and call EndOpen once FTableListFile->Load and the lock manager setup are done. Other callers keep the automatic drop at the end of OpenDatabase. CloseDatabase clears both flags, so a refused open closes without dropping anything.

A test should build a header with its page size halved and its count doubled, next to a valid journal. The open should fail and leave the journal intact. It should also check that a genuinely foreign journal is still dropped after a successful open.